Today the executor carries out a change and only afterwards writes its entry to the History journal. If that write fails, for example because the disk is full or the file is read-only, the return value of the update is ignored. The change is then made but never recorded, so it cannot be undone, and nobody is told. Undos have a similar gap: whether an entry exists and is not yet undone is decided from a copy loaded at the start, so another process may have changed it in the meantime.

What is wanted: when History cannot be written, nothing is changed. If a change does happen but cannot be recorded, the user is told it cannot be undone. Callers also need more than the list of operations deferred for elevation. They need to see what each operation did and why an undo was skipped.

Right now `run_ops` loads the journal once. It loops over the ops, defers the ones that need admin, runs the action or undo, and then calls `sys.update_journal` to append the entry and mark the target undone. The bool returned by `update_journal` is thrown away. An undo checks `find_entry` on the journal loaded at the start: a target that is missing or already undone is quietly skipped with `continue`. The function returns only `std::vector<Op>` of deferred ops, so a caller cannot tell whether anything was recorded.

There are two causes. First, the write is attempted only after the irreversible step, and its failure is dropped. Second, the undo is decided from a stale snapshot rather than from the file as it is under the lock. I will fix the first by saving the journal as it stands before each operation. If that save fails, the op is not carried out, and its entry says "History couldn't be saved, so nothing was changed". If the pre-save succeeds but the entry's save later fails, the change was already made. That entry gets the message with ", but couldn't be saved to History, so it can't be undone" appended, and the line goes to `sys.log`. A failed operation that also couldn't be saved gets " (not saved to History)" instead, since nothing needs undoing. For undos, the decision, the action and the record all go inside one `update_journal` change callback. That way "not in the history" and "already undone" are judged against the fresh file.

I will not just check the return value after acting. That would still leave a change made with no record, with no warning beforehand. The pre-write catches the common cases, a full disk or a read-only file, before anything happens. Holding the lock across the whole of every apply seems too heavy. Undos are the case where the decision depends on journal state, so they get the lock.

The return type becomes a struct, `ExecutorRun`. It holds the deferred ops, one `JournalEntry` per handled op, and skip notes such as "#N (not in the history)". An entry that never reached the file has id 0. `entry_saved` and `made_unsaved` let callers tell these apart without parsing text, except for checking the suffix. Another process may rewrite the file under us and drop one of our entries. To catch that I need to recognise our own entries, so every entry is stamped with a run tag, `sys.run`, and a match is by id, time and run. On Windows this comes from a new `new_run_id` built from process id, filetime and an atomic counter. `apply_ops` and `apply_ops_as` take an optional run, so the admin helper can stamp the same tag as its caller. `ExecutorSystem` also gains `log`, which may be empty.

Edge cases: a save that fails on the very first write, and one that fails only after the op acted. An undo whose target was removed or undone by someone else after our load. Deferral on access_denied when unelevated must still leave no entry. Every caller of `apply_ops` needs updating for the new return type, and `JournalEntry` probably needs the `run` field if it lacks one.

Tests should use a fake whose saves fail from a given index. They should check that a failure before the act performs nothing, and that a failure after it gives id 0, the unsaved suffix and a log line. A stale `loaded` journal should yield the right skip notes. The existing interleaving test now sees two saves per op, so its expected entry count and ids shift.